The LED output is supposed to throttle to its frame rate: the first picture goes out at once, later pictures presented within a frame period wait, a newer one replaces the waiting one, and whatever is still waiting goes out when the output closes. None of this is covered by tests, so a regression could flood the controllers or drop the last frame without anyone noticing. A test should pin this down end to end. The per-sink failure bookkeeping also needs tidying so it is harder to get wrong.

TLedOutput keeps its sinks and their "already reported" failure flags in two parallel vectors, FSinks and FFailed. AddSink pushes to both, and SendPending walks them by index, emitting sendFailed only the first time a sink fails. This works, but the two vectors can drift apart. I am folding them into one vector of small per-sink records, each holding the sink and its Failed flag, so the loop becomes a range-for. The reporting behaviour stays the same.

The main gap is that throttling is untested. I will drive it through a real sink: a DDP sink aimed at the loopback receiver the ArtNet and E1.31 tests already use. With the rate set to one frame a second, I present three single-dot pictures back to back. The first should arrive immediately, and its pixel bytes come after the DDP header at offset 10. Resetting the output should flush the newest waiting picture, the third one. Nothing else should arrive, which shows that the middle picture was replaced rather than queued. I still need to check that the destructor really sends what is pending, because the test depends on it.

To assert that nothing arrives, the receiver's Next needs a shorter wait. A 2000 ms timeout on the expected-empty read would slow the suite for no reason. I will give Next a Wait parameter that defaults to the current 2000 and pass 200 for the final check. A one-second period keeps the timer from firing between the presents and the reset, so the result does not depend on timing.